When a result line is double-clicked, the player window should receive the song's title, not only its address. Today the title exists only in the Qt list, which gets it by stripping the leading number from the display text. The test list cannot supply it at all. Every result list should carry each line's real title, so the handler can pass it on and tests can check it.

Right now VectorResultList keeps a display text and a value for each item, and nothing more. ResultListView::ItemTitle returns a QString by cutting a leading "digits then spaces" pattern off the display text with a regex. That works only while the display format keeps that shape, and it lives on the Qt view alone. So the handler cannot ask the ResultList interface for a title. I'd rather have the caller that builds each line pass the title in through AddItem, and add ItemTitle to the interface as a Text. That is better than moving the regex into the interface, because the title then never has to be parsed back out of formatted text.

In VectorResultList, Item gets a title field, and AddItem stores it. ItemTitle returns an empty Text for any index below 0 or at or past the size, the same bounds as GetItemValue. ResultListModel and ResultListView need the same treatment, and the regex include goes away. Every AddItem caller and override needs updating, including the test subclass that refuses its second line. Tests should pin down that ItemTitle returns the stored title, that it returns empty outside the items, and that the handler passes the current line's title to the player.